The status page and the metrics text each carry their own copy of the same small helper: append printf-style text to a fixed buffer and silently drop whatever does not fit. The two copies already differ in small ways, such as the field name for the limit and whether the buffer is re-terminated after each append. One bounded appender should serve both, so a fix to the bounds logic lands everywhere at once. Neither output should change, and the status page must still reserve room for its closing tags.

Today the status page defines `Page` with `out`, `limit`, `used` and a variadic `Add` that returns early when `used + 1 >= limit`, calls `vsnprintf`, clamps `used` to `limit - 1`, and writes `out[used] = '\0'`. Metrics.cpp has `Text` with the same logic but the field is called `size`, and its `Add` never re-terminates. That is the same bounds code twice, and the copies have already drifted. I plan to move it into a shared `TextArea` header that holds `out`, `size`, `used` and `Add`, and have both `Page` and `Text` inherit from it. Both files can then drop `<cstdarg>`.

I use inheritance rather than a member so that `page.Add` and `page.used` keep working unchanged, and the escaping loop inside `Page` needs only `limit` renamed to `size`. `Page` keeps only what belongs to it: its escaping method, which still checks `used + need >= size` against the inherited field. Because the base is an aggregate, the two types are now built with nested braces: `Page page{{out, size - TailRoom}}` and `Text text{{out, size}}`. The status page relies on one trick. It formats the body with the limit lowered by `TailRoom`, then sets `page.size = size` before adding the closing `</body></html>`. So `size` has to stay a plain, writable public field.

One thing needs a check: the shared `Add` should still write the terminator, as `Page` did. If it does, metrics gains a harmless extra terminator write. A test should fill the status page past its limit and confirm three things: the output is still terminated, it ends with the closing tags, and `used` never reaches `size`. It should also confirm that normal metrics output is byte-for-byte the same as before.